A new main window reads every document as Shift_JIS unless the user picks another code. The command line already reads each document in the code its bytes tell. The window should start the same way, on automatic, while a settings file still gives its own code. The command tests do not yet check this. They expect a fresh save to match the old fresh-settings text exactly, and a save-and-load round trip to bring back Shift_JIS on the target-file page. Those expectations need to describe the new default.

The settings page now starts from CommonSettings with the code set to DocumentCode::automatic before it writes its controls, so the automatic radio is the one checked. These tests were written for the old default. saveFromScratchWritesTheTwentyFiveLines compares a first save, and then a second save into the same file, byte for byte with quarvel::test::kFreshSettingsFile. The indexed-PNG test builds its "off" and "on" expectations from the same constant. The round-trip test looks for a saved block ending in "bBackup=TRUE\r\niCode=0\r\n[TargetFolderPage]", and after loading into a fresh window it checks that IDC_CODE_SJIS is checked.

In the new output, every page that is on automatic still writes iCode=0, and a strCode="auto" line follows it right away. I think iCode stays at 0 so that a reader that only knows the number keeps working, but that is a guess. A page set to another code shows no extra line. The round-trip test still expects "bBackup=FALSE\r\niCode=1\r\n[General]" for the folder page set to EUC, so strCode should appear only for automatic. That check now also pins this down.

I could add a second constant holding the whole new fresh file. Instead I will derive it from kFreshSettingsFile with a small helper, FreshWindowSettings. The helper finds each "iCode=0\r\n" and inserts strCode="auto"\r\n nine characters later, just after the line break. This keeps the fresh file in one place and states the difference in one spot. The search resumes one past the last match. The inserted text does not contain "iCode=0", so the loop cannot match it again and will not run forever. Every page section in the fresh file has iCode=0, so the helper should cover each page. If the shared constant one day lists a page with another code, the helper will leave that page alone, which is the right result.

A fresh window now saves more than twenty-five lines, so the test name and the comment about the count are wrong. I will rename the test to saveFromScratchWritesEveryLine. I will also reword the comment in the PNG test to speak of the lines of a fresh window, so neither names a number that could go stale again. The part of that test that checks the "on" file has one more line and the later file has FALSE should still hold, since it now builds on FreshWindowSettings.

In the round-trip test, the expected target-file block becomes "...bBackup=TRUE\r\niCode=0\r\nstrCode=\"auto\"\r\n[TargetFolderPage]". After loading, the check becomes IDC_CODE_AUTO. This covers both directions: automatic is written out, and reading it back selects automatic rather than falling back to Shift_JIS from iCode=0. The second save into an unchanged file must still match exactly, so a load-free resave does not pile up strCode lines.

The settings page also gains a line-breaks checkbox. Whether it adds a line to a fresh save depends on the serializer and on what kFreshSettingsFile already holds, and I still need to check that. If the fresh output carries a line the constant lacks, the exact comparisons will show it, and the constant or the helper will need to follow.